When the game is suspended with Ctrl-Z and brought back with fg, the board does not come back. The shell's output stays on the screen until the player presses a key, so the player cannot see where they are. Some signals still end the game without restoring the terminal: SIGPIPE while drawing on a terminal, SIGIO, and the real-time signals. A standard input or output left in non-blocking mode, for example by a program that crashed earlier, makes the game fail instead of waiting. The game should redraw its waiting screen on return to the foreground, restore the terminal for every ending signal, and wait on non-blocking descriptors.

Today every handler comes from `gameAction()`, which always sets SA_RESTART. When the game is stopped, `restoreAndStop` restores the terminal and stops. Once continued, it writes the resume bytes if the game is in the foreground and then returns. Because of SA_RESTART, the `read` the game was blocked in simply starts again, so nothing redraws the board or the question. The screen keeps whatever the shell printed while the game was suspended, and it stays that way until the next keystroke produces a redraw.

The redraw cannot happen inside the handler, because drawing the board goes through the normal output path and is not something a signal handler should run. My plan has three parts. The stop handler also sets a `sig_atomic_t` flag, `continued`. `gameAction` takes the signal's kind and drops SA_RESTART for stops only. Then the pending `read` fails with EINTR after a continue, and the retry loop around it can ask `continuedInForeground()` before trying again. Ending signals keep SA_RESTART, since their handler never returns to the read anyway.

`continuedInForeground` clears the flag only when the game is actually in the foreground. After `bg`, a read would raise SIGTTIN and stop the game again. The flag stays set, so the later `fg` still triggers exactly one redraw. To redraw, the terminal console has to remember what it last showed. `boardDrawn` will store the board, side length, score and selection. `expectAnswer` will also receive the question text and keep it. Changing the signature of `expectAnswer` means every other console implementation and every caller must pass the text too, and I need to check each of them. The read retry and the write retry both go through one helper, `whenReady`. When a descriptor reports EAGAIN or EWOULDBLOCK, the helper polls it for readiness instead of failing, and it leaves the descriptor's mode alone. A `poll` interrupted by a signal just loops back to the transfer, and that is where the redraw check runs.

For the signals, I will add SIGPIPE and SIGIO to `kSignals` as ending signals. I will also loop from SIGRTMIN to SIGRTMAX, because those numbers are only known at run time and cannot sit in a constexpr table. `isFault` used to return false for any number not in the table. I will turn it into `kindOf`, which returns the kind and treats unknown numbers as ending signals, so a real-time signal reaches `restoreAndDie` and is not handled as a fault.

Taking SIGPIPE is only right when the game draws on a terminal. Through a pipe, the game should either die the way any program does or report the failed write where SIGPIPE is ignored. My understanding is that `takeTerminalSignals` is only called in the terminal case, but I want to confirm that. I also need to check that `takeSignal` keeps an inherited SIG_IGN as it is. The table comment needs to say all of this.

Tests should cover these points. After SIGTSTP and then SIGCONT with the game in the foreground, `continuedInForeground` returns true once and then false. In the background it returns false and keeps the flag. `kindOf(SIGRTMIN)` is an ending kind. A read through `readInput` on an O_NONBLOCK pipe waits for the data instead of returning an error. A simulated stop and continue during input redraws the stored board and question before the read resumes.